The sample generators can only bound a file by minutes or by a target size, so a test that needs a small recording with a known number of records has to produce a large one and hope. Users and tests want a way to say "stop after N records" with a --records option, so that .bvf, .tmw and .lan samples can be made tiny and exact. A zero count should be refused. The summary and the written file must agree.

Today a sample stops when its minutes run out or, when --size-mib is given, when the file reaches about that many bytes. The settings structure only has lMinutes and lTargetBytes, so there is no way to cap the record count, and fast tests that only need a handful of frames pay for writing megabytes. I plan to add a record limit alongside those two fields in the settings, with a comment making clear it counts frames, or entries in TMW recordings, and that it wins even when time or size would allow more. The source loop then needs one more stop condition. This is better than asking callers to pick a tiny size, because a size target only gives "about" a byte count, never an exact number of records.

The argument parser has to take --records and reject 0, the same way --size-mib 0 is refused, so the bad-arguments table gains a "records 0" row. Parsing of the value and the help text need a look too.

In the TMW tests I want to run each container form (.tmw, TETRA .lan, DMR .lan via --kinds dmr) with --records 9 together with --size-mib 1, so that the limit is clearly what ends the file. The test checks that the summary reports 9 frames, that its byte count equals the file size, and that a reader reaches FILE_END_OF_DATA with the same record count. For .bvf I want 7 records checked with CheckSample, the summary agreeing, the first records still holding each kind once, and a file under 16384 bytes.